A text written into a DATE column by an INSERT or UPDATE, whether a literal or a bound parameter such as a selection list sends, should be read the way the server's implicit conversion reads it. That means TO_DATE under the session's date format, with a time allowed after the date. Today the embedded SQLite server does not do this. A text of digits alone, like "03032024", is taken as a number by the column's affinity before any date reading sees it. PostgreSQL reads such a text its own way too. The client, the embedded server and PostgreSQL should all read these texts alike.

In the SQLite function set, TO_DATE already parses a text under the session's format through parseDate and dateFormatOf. A value written into a DATE column never reaches that parser, though. SQLite applies the column's affinity first, and a text made only of digits becomes a number. Converting after storage is too late, so the conversion has to wrap the value in the SQL that gets emitted. I'm adding a one-argument function, ora_written_date, registered as sessionPure next to to_date. Non-text values (a number that is already a date, or null) pass through unchanged. The empty text gives null. Any other text goes to parseDate with the current date-time and DateReading{.timeAfterDate = true}, inside guarded so that a parse error is reported properly.

The emitter decides where to wrap. It needs a writtenDate hook that does nothing by default; the SQLite dialect wraps with ora_written_date and PostgreSQL with lirva_ora.nls_to_date. Only string literals and parameters assigned to a column known to be DATE get wrapped. An INSERT whose column count doesn't match its values stays as it is. The shared date table should be run through SQL on both the embedded server and PostgreSQL. That test needs to pin down digit-only texts, the empty text, and time-after-date texts.